Several test suites each carry their own helper for setting an environment variable for a scope, and a couple also carry their own file read/write helpers. The copies differ slightly and drift apart. One shared set of test helpers should serve the IPC, update-manager and other tests.

Today the IPC test fixtures define their own ScopedEnv. It takes a name and a value, saves any old value in mOld with an mHad flag, calls setenv, and restores or unsets in the destructor. Another test support file has its own ScopedEnv built on std::optional, where nullopt unsets the variable, plus WriteFile and ReadFile. The update-manager tests repeat that declaration, and a third header declares it again. These are near-duplicates with different signatures, so fixing or extending one leaves the others behind.

I plan to drop the IPC-local constructor and destructor here and its class from the fixtures header. That header will include the shared tests/support/ScopedEnv.h instead. The other suites pull in the shared type and file helpers through using-declarations from Norvale::Test. The shared version probably takes the optional form, so existing IPC calls that pass a plain string should still convert. I still need to check that build files compile the new support source, and that IPC callers needing a const char* name still work. A test should show that the helper sets a variable, unsets it on nullopt, and on destruction restores the old value or removes a variable that did not exist before.